When PulseAudio status reports arrive late for a while and then a report shows the output on time, playback is wrongly treated as interrupted. A run of late reports is jitter, not a real hole, and it should not abort playback. The watch loop should forget a suspected hole that turns out not to exist, so a later real hole is timed from when it actually appears.

Right now watch() keeps holeSeen_us as an optional. It is set the first time dropouts.dropout() reports a gap and is never cleared. DropoutWatch is about to drop a provisional dropout when a later report within kConfirmSpan_us finds the output where it should be. I need the loop to follow that. Otherwise a stale holeSeen_us survives, and the next suspected gap is judged against the old timestamp. It could then hit kHoleWait_us at once and call interrupted() on a brief bit of jitter.

So whenever dropout() returns nothing, I reset holeSeen_us. The end-of-stream check moves into that same else branch and is otherwise unchanged. I also switch to a plain int64 with -1 as "unset", which matches the `none = -1` convention already used in this loop, and that keeps the reset a simple assignment. A test of the DropoutWatch side should pin down that reports late by 30 ms for about 160 ms, followed by one on-time report, yield no dropout. It would also be good to check that a later real hole still reaches interrupted() only after its own wait.